The Sound page of the options dialog only lets you pick an audio driver and its device for the built-in synthesizer. Someone with an external MIDI synthesizer cannot choose it there, whether that is a hardware module on a USB MIDI interface or a software synth listening on the sequencer. Their MIDI songs cannot be sent to it from the dialog. The page should offer the sequencer ports that take MIDI as outputs, next to the drivers. When one is chosen, the page should make clear that the soundfont and effect settings do not apply, without losing them. A stored port should stay chosen even when it is not present.

Today `SoundChoices::ofSystem` fills in the drivers that open, a `devicesOf` callback and the soundfont paths, and `SoundPage` builds the Output combo from "Automatic" plus those drivers. A stored driver that is not listed is kept as "<driver> (not available)", so OK does not quietly change it. `outputChosen` refills the device combo, keeping the stored device only for the stored driver. Nothing here knows about the ALSA sequencer, so an external synthesizer cannot be chosen at all.

I want the ports to be more outputs in the same combo, not a separate control. An output is either the built-in synthesizer through some driver or a port, never both, and one combo says that directly. The item data has to tell the two apart, so a port is stored in `audioOutput` using `SoundOptions::portOutput(address)`. It is recognised again with `SoundOptions::portOf`, which returns empty for a plain driver. Those helpers live in the options code and probably also need a look so they match the "port:20:0" form the test expects. `ofSystem` asks `audio::sequencerOutputPorts` for the ports and builds a `SoundPort` with an address and a "client, port" name for each. If the machine has no sequencer, the list is simply empty and the page shows no ports. Each port is labelled "External: name (address)". A stored port that is not there now gets "External: not available (address)", in the same way as a missing driver.

When a port is chosen, the soundfont group, reverb, chorus and auto-gain are disabled. They are disabled rather than hidden or cleared, because those settings still belong to the built-in synthesizer and should come back when a driver is chosen again. A wrapped note label explains why they are greyed out. The device combo gets only the default entry and is disabled, and the function returns before the driver branch runs. Going back to the stored driver then restores the stored device, because that code is untouched. For this I keep a pointer to the font group as a member.

Gain needs care. It is enabled only when auto-gain is off, and `autoGainClicked` sets it directly. That slot now has to respect auto-gain being disabled, or a click could re-enable gain under a port. So I check `autoGain_->isEnabled()` there, and in `outputChosen` gain is enabled only when not external and auto-gain is unchecked.

In `apply`, the soundfont readability check should run only while the font group is enabled. Otherwise an unreadable font left over from before would block choosing a port. The soundfont, reverb, chorus, gain and auto-gain values are still saved as they are. The device is saved only for a real driver, so it is empty for both Automatic and ports. Elsewhere, the player's fallback after a failed sound change builds `audioOutput` from the driver order in force. That should go through a shared `SoundOptions::outputOf` so a port in force is written back correctly. The header gains the `SoundPort` type, the `ports` list and accessors for the reverb box and the note, which the tests use.

The test should pass two ports and check that the combo then has five items with the exact labels. The note should be hidden at first and shown once a port is chosen, and every built-in control, including device and auto-gain, should then be disabled. Switching back to a driver should re-enable the controls and bring back "hw:1,0". OK on a port should store "port:20:0" with an empty device and the other settings untouched. Finally, reopening the dialog should keep the port selected and the font disabled, both when the port is listed and when it is missing.